Several unit tests assert the same behaviour that another test already covers. In the table-export test, applying a view and keeping monitor.ini's saved sort key duplicates TableViewTest.HeadingsSortBothWaysAndSaveOptionsKeepsMonitorIniAsItWas. Each behaviour should be asserted once, so a single regression fails one test and leaves no copies to keep in step.

Today TableExportTest.ViewFileRoundTripsAndAnyDamageRefusesTheWholeFile checks that damaged view files read back empty. It then also builds a DefaultSetting with sortType SORT_BY_USER and calls ApplyView with SORT_BY_OUT_TRAFFIC, descending 1 and filter "x". It asserts that sortType changes, that SavedSortKey still gives SORT_BY_USER, and that sortDescending and the filter are set. That application-and-saved-key behaviour is already pinned in TableViewTest.HeadingsSortBothWaysAndSaveOptionsKeepsMonitorIniAsItWas, through the running application. Keeping the block here means two places to update whenever the heading-only key rule changes, and the export test stops being about export.

I drop the block and leave a comment that names the covering test, so a reader knows where it lives. The round-trip and damage checks stay as they are. The same pruning goes through other suites. Duplicate checks come out of the host-order, cell-text, graph-settings, about-box and cycle tests; the host-order, cell-text and graph-settings ones are replaced with a pointer to where the coverage lives elsewhere. I should confirm that the named TableViewTest really asserts both the applied key and the unchanged saved key before I rely on it.